After the server restarts, stray packets from a client's old connection can be taken as belonging to another client's new connection from the same socket, and damaged datagrams are not caught either. Packets like these should be dropped rather than delivered, so that games survive server kills cleanly.

Right now the server's ENet host is created and bound without any checksum set. ENet tells connections from one address apart by only 2 bits. After a SIGKILL and restart on the same port, a client's packets from its old connection can still arrive. ENet may then match them to a new connection opened from the same socket and deliver them as that peer's traffic. The kill-and-restart benchmark exercises exactly this case. ENet's checksum hook covers each datagram's bytes plus the connection's 32-bit id, so setting host->checksum to enet_crc32 makes stale or damaged datagrams fail the check and get dropped.

Both ends must use the same checksum or nothing gets through, so the client host (ClientHost) needs the same setting. A test should restart the server while clients reconnect and confirm that no acknowledged move goes missing and no peer receives another connection's messages. It should also confirm that a client without the checksum fails to connect.